When a game ends, the board still takes presses and keys, so players can keep selecting and moving pieces. The keyboard cursor also stays drawn. The board should freeze on the final position and keep the focus, so keyboard and screen-reader users can still read it. Its squares should read as disabled. Received moves still apply.

Today the header offers only on_click and check_network_moves for turn flow. Nothing marks the game as over, so on_click keeps acting on presses inside the grid, and the cursor is drawn whenever the keyboard is in use, the board is sensitive and it has the focus within. Making the widget insensitive looks like the obvious fix, but an insensitive widget takes no keyboard focus, and then the final position can no longer be reviewed from the keyboard. Instead I'll declare freeze_board and board_is_frozen here. The board stays sensitive and carries a frozen mark. on_click returns early, cursor_shown also checks the mark, and the board is redrawn once when it freezes. Freezing twice should do nothing.

The keyboard handlers still need a look to make sure Space and Return make no selection once frozen, while arrows and typed square names still move the focus. The accessibility side has to mark the board disabled, and mark the squares disabled too, including squares built after the freeze. A test should pin down that after a freeze no press or key moves a piece, no cursor pixels appear, the focus is still on the board, and a received network move still applies.